Making a second table view inside a grid currently takes over the display straight away, so a grid that sets up several views ends up showing whichever one was made last. That is not how levels are meant to work. The first view made in a grid should stay the one shown. A later view should only appear once a level is given it, and then it should fill the grid and hide the rest. Separately, pointing a data source at a different query should make the grid show that query's rows and stop following the old one.

When a TcxGridDBTableView is built with a TcxGrid as its parent, the constructor calls grid->ShowView(this). ShowView adds the view to the grid's layout and shows it, and since ActiveView() reports active_, it probably also makes the view the active one. So every view made in the grid becomes the shown view. That is fine for the first view. For later ones it is wrong, because choosing the shown view is the level's job.

I don't want to weaken ShowView itself, since levels probably rely on it to switch views. Instead I'll add a separate entry point, AttachView, for the constructor to use. If the grid has no active_ yet, it defers to ShowView. Otherwise it hides the view and only adds it to the layout, so it is parented and laid out but not shown. The constructor then calls AttachView. I still need to check that TcxGridLevel::SetGridView goes through ShowView and that ShowView hides the previously active view. The new test expects the old view to be hidden afterwards.

The tests should pin down four things. After CreateView("second"), ActiveView() is still the fixture's view. After a level is given the second view, that view is active and visible, the first is hidden, and its geometry equals the grid's contentsRect. For data sources, I'll test calling SetDataSet with another open TADOQuery. The model should report that query's single row and give an empty string for a column the new query lacks. Reopening the old query must not change the row count. Whether this already passes or needs its own fix is something I still have to check.